Headers across the source tree all sit in one flat namespace, so every include names only a bare file and nothing shows where it lives. Sources should be grouped into subsystem folders, with includes spelling out those folders, so the layout becomes readable and the include path can shrink.

This file is the drag-and-drop side of the archive view. It pulls in Archive.h, ArchiveModel.h, MainFrame.h, DialogOpenGuard.h, OperationChecks.h, TempsManager.h and TransferRequests.h as bare names. That only works because a flat include path covers every folder. Those headers are moving into subsystem folders: model, mainwindow, operations, progress/ops, temps and commands. So each include here has to name its folder, as the matching edits in the other sources do (for example model/Archive.h and progress/ops/OperationChecks.h).

Headers that still sit beside this file stay bare: Clipboard.h, DragDropSource.h, DropRules.h, TransferExtraction.h and TransferFolders.h. I re-sort the block alphabetically ignoring case, as the other files do. I could keep every folder on the include path instead, but then names stay ambiguous and nothing is gained. There is no behaviour to test. A clean build is the check, and the project and include-path settings probably need updating too.